The amino-acid sequence editor builds its one-letter and three-letter code tables with a raw SQL query against the amino table, written inline in the widget. Other screens that read the same reference data are moving to a shared data-access layer, so this becomes one more place that hard-codes column names and positions. The editor should read the amino codes the same way the rest of the program does, with its behaviour and error box unchanged.

Right now populateCodeTables runs "SELECT id, Namethree, nameone FROM amino" on m_database. It reads columns by index: 0 is the id, 1 the three-letter name, 2 the one-letter code. It maps the one-letter code to the id in m_oneLetter and the three-letter name to the one-letter code in m_threeLetter. On failure it shows a critical box with the driver's error text. Positional reads like query.value(2) break silently if the select list changes. The query also duplicates knowledge of the amino table that the sample composition and data-update screens now get from SqlReferenceRecords. So I'll use SqlReferenceRecords and its AminoAcid record here too, and drop the QSqlQuery and QSqlError includes.

Which reader to call matters. The composition screen uses aminoAcidsByCode, which filters to active rows and orders by three-letter name. This editor never filtered or ordered, so I'll call aminoCodes. I need to check that it keeps that unfiltered row set, otherwise inactive residues would stop being recognised in existing sequences. The fields are QVariants, so I'll convert the one-letter code and three-letter name to strings once. I'll cast the id to int for m_oneLetter and the debug line, as toInt did before. The "Vornakel Error" box should now show records.error(). A test should pin down that both maps are filled for every amino row, and that a query failure still leaves them cleared.